The time database code has a couple of spots that don't match the project's formatting style. One is a single-line function body. The other is a query-building expression wrapped awkwardly past the line limit. They should be brought in line so the code reads consistently with neighbouring files, with no change in behaviour.

In this file, TimeDatabase::DefaultPath is written as a one-line body on the same line as its signature. Elsewhere the convention is to put the body on its own lines. In CityOffset, the query text is built by assigning a QStringLiteral and chaining .arg(condition({...})). That chain is broken in a way that pushes the column-name list past the width limit. I'm reflowing both. DefaultPath gets a normal braced body. The CityOffset query string stays on the assignment line, and the condition list wraps under the .arg call. Neither the strings, the SQL, the column names "地区", "国家" and "城市", nor the bound values change.

The same reformatting, expanding one-line functions and lambdas and rewrapping initialisers, is going on in the clock-selection and world-time-list files. That list view also picks up a row-height tweak, but it's separate from this file. Nothing functional needs testing here beyond confirming the build still succeeds and the city offset lookup returns the same result as before.